When a photo is opened, edited and saved, some of its metadata is lost. An XMP packet that Exiv2 cannot parse is dropped. So are a JPEG's comment and its Photoshop resource block, which holds print settings and slices. Saves should carry these through so that re-saving a file does not quietly strip information the user or other tools depend on.

Today ImageMetadata holds parsed EXIF, IPTC, XMP and the ICC profile, and clear() resets those four. Anything outside those containers is lost. An XMP packet that fails to parse leaves xmp empty, and nothing records the raw text. A JPEG's COM segment and its APP13 Photoshop block have no place to live. Exiv2 rewrites APP13 only for its IPTC part, so the other resources are lost unless we put them back before it writes.

I'm adding three byte-array members next to the existing ones: the raw XMP packet, the JPEG comment and the Photoshop resources. clear() resets them too, so a reload never leaks data from the previous file. Keeping raw bytes avoids trying to model resources we don't interpret. The write side uses the raw packet only when the parsed XMP is empty, and honours the same largestCarriedXmp limit. The Photoshop block gets spliced in as a 0xED segment. The read side probably needs to fill these fields. Tests should pin down that an unparsable packet and the Photoshop resources survive a JPEG save, and that clear() empties everything.